The output format settings dialog is tied to the whole settings file object. It reads and writes the WMA profile position through that object and knows about its file-write error. The dialog should depend only on reading and writing that one position, so it is easier to reuse and to test apart from the settings file.

Today Tfm_set holds a raw ProfileFile pointer. FormShow calls storedProfilePosition on it, or falls back to kDefaultWmaPosition when the pointer is null. OkClick calls storeProfilePosition and catches SettingsWriteError, reporting it through Messages::error and staying open. So the dialog pulls in appsettings.h and profilefile.h, even though it only needs a read of one int and a write of one int.

I'll give the dialog a small value type holding a read callable and a write callable. An app-settings helper builds it from a ProfileFile by reference, so the file must outlive the dialog. Each callable is checked on its own: no read means the default row shows, and no write means Ok keeps nothing. The catch moves to MessageError, which I expect SettingsWriteError derives from; I need to confirm that. The main window and the tests will pass the helper's result. The tests should still pin down the stored selection on opening, storing on Ok, writing nothing on close, and a refused write keeping the dialog open.